When a drawing is saved under a new file name, plug-in document reactors hear nothing. Only a Qt signal is emitted. The BOM pages therefore keep showing the drawing under its old name. Reactors should be told of the rename, with both the old and the new name, and the documents test should confirm the event order.

Today `saveDocumentAs` overwrites `m_fileName` when the path changes or the document was never named, then emits the `documentRenamed` Qt signal. It never calls `notify` on the `DocManagerReactor` list. A reactor such as `CDocReactor`, which keeps the BOM pages in step with open drawings, cannot learn the new name. I'll add a virtual `documentRenamed(Document*, const QString& oldFileName)` to `DocManagerReactor`, with an empty default. I'll capture the previous name with `std::exchange` and notify only when the previous name actually differs from the new one. Naming a never-named document under its existing path gives reactors no real rename. `CDocReactor` will forward the rename to `OnDrawingRenamed` on the main bar while BOM counting is on, inside its usual catch-all.

In this test file the recording reactor needs the new override. It should log the old name's file part and the new title, so the expected sequence shows "renamed:Plan.dwg>Plan copy.dxf" after activation and before the toBeDestroyed entry. That pins down both that the event fires and where it falls in the order.